When a SAGRES file writer fails partway through, the message box shows only the underlying cause, such as a missing field in a query result. The user can't tell which file was being generated or which record caused it. The failure should instead name where it happened, for example the file being written and then the record, ahead of the usual explanation. The box type and title should still follow the real cause. A user's cancellation must stay silent no matter where it happens.

Today classificaErro takes a description built from type, code and message, and descreveErro turns an exception_ptr into that description. A failure inside a writer, such as reading a missing column like G.CPF from a row, reaches the box with only the cause text. The writers are being reshaped around a read-only EstadoExecucao and a ContextoEscrita. This is a good moment to let each layer wrap what it catches, with the file at the outer level and the record inside it, in an ErroComContexto holding a label and the nested exception.

I'd rather keep the nested cause intact than rethrow it as a new error with a concatenated string, because classification depends on the cause's type. If I flattened it, a data-layer error would turn into a generic one and get the wrong box. So descreveErro should unwrap the chain down to the innermost exception. It collects the labels outermost first, joins them with ", ", and puts ": " before the cause's own text. The description gains a fourth member for that context, which means the existing brace initialisations in the rule-order test need an extra empty value.

Edge cases: nesting depth is arbitrary, so the unwrapping has to loop rather than go one level. A Cancelled wrapped in context must still produce no description at all, so the user's cancel stays quiet. The tests should pin down three things: title chosen by the cause, context prefix in outer-to-inner order before estruturaCampo's text, and descreveErro returning empty for a wrapped Cancelled.